When a linear expression is built, a part made only of numbers and data is not computed by one shared evaluator. A sum whose body uses comparisons or connectives only over data can also be counted as truths of decision variables, which wrongly marks it non-integer. Ground parts should be computed exactly and consistently, and only logic over decision variables should count as 0/1 truths.

Today `_accumulate_exact` dispatches on the node kind. Only some ground forms get an exact path before the rest are taken apart: sums go through `_accumulate_sum_expr`, and a product of computed factors goes through its own branch. Inside a sum, a body counts as "truths" when `logic::holds_logic(body)` and `logic::may_name_columns(*this, body, loop_env)` both hold. `may_name_columns` only says that the body might name columns. Logic over pure data can pass that test, and the sum is then wrongly marked non-integer. I want to first ask `_ground_number(expr, env)`, the shared evaluator of ground expressions over exact numbers. When it returns a value, the whole part is a constant and I return `signed_number(*v, sign)`. When it returns nullopt (the node names variables, or text enters its arithmetic), the existing kind-by-kind road decides.

I also want to use `holds_variable_logic(*this, body)` for the truths test, as the objective's sum does, so both places agree. Tests should pin a few cases. A sum of data comparisons should stay integer. A sum of comparisons over variables should stay non-integer. A ground constant such as `2*3-1` inside a row should come out exact. Integer overflow past 64 bits should still be refused.